When the wizard sheet runs modally, as it does in the program, the built-in help window (the one used when no desktop browser opens the topic) also has to work. It should appear wholly on the screen, scroll under the mouse wheel, close with Escape, and leave the wizard open behind it. The keyboard path through the wizard also has to hold: going from the file page with Alt+N and then pressing Down and Return should pick the next communication method and go on. It must never land on Cancel and close the wizard without a question. Both need checking under a real X server and window manager.

The offscreen tests already cover much of this. One test checks that the help window belongs to the sheet, lies within the available screen area even when the sheet sits in a corner, and closes with Escape. Another checks that the communication method list has the focus when the page opens. The offscreen platform cannot show everything, though. It has no mnemonics, which the comm method test's own comment says, so Alt+N and Alt+B are simulated there by clicking the buttons. It also has no window manager putting frames around windows, and key events are posted straight to a window handle instead of coming from the desktop. So I want a test in this X11 file that drives the real keys and the real wheel through xdotool, with the sheet running under exec().

The test starts with a temporary directory that holds a KestrovaHelp folder and a Kestrovahtml.htm topic. The topic is long enough, two hundred paragraphs, that the viewer can actually scroll. I build the harness Wizard with a program path inside that directory, presumably so the help lookup resolves to that folder. This needs a check against how the harness and the services derive the help location. The QtHelpViewer gets a launcher that always returns false, which forces the program's own viewer. I give it the sheet as its parent window and install it as the services' helpViewer, so F1 on the sheet goes through it.

Everything happens inside a single-shot timer that fires once the modal loop is running. If a QVERIFY fails in that lambda, it returns early and exec() would never end. A scope guard therefore rejects the sheet on every way out, and a done flag checked after exec() shows that the lambda really reached its end. After F1 I wait for the viewer to be visible and exposed. Then I wait until its frameGeometry differs from its geometry, which means the window manager has framed it. Only after that is the on-screen check meaningful, and it compares the whole frame, title bar included, against the screen's geometry. I click the centre of the viewer to give it the pointer, send five clicks of button 5 (wheel down), and expect the vertical scroll bar to move off zero. Escape must hide the viewer while the sheet stays visible.

The second half reuses the same modal session, so the help having been open must not leave focus stuck somewhere odd. I press Next programmatically to reach the file page and fill in a file path and supportedio of "gpib,lan,usb", so the method page has three entries. Then I wait for the sheet to be active again. Alt+N should reach index 2, the method list must hold the focus, Down must set commMethod to 1, and Return must move to index 3 with the sheet still visible. If Return or the arrow walked the buttons and hit Cancel, the sheet would close and the check would fail.

Edge cases are mostly about timing on a busy display. That is why most checks on window state use QTRY_ instead of a single look, and why I wait for the sheet to be active before sending keys after the help closes. The test adds includes for QDir, QScopeGuard, QScreen, QScrollBar, QTextBrowser, the harness and the help viewer header, and it is registered as a new private slot.

The test pins down five things under a real window manager: the help opens from F1 while the sheet is modal, it lies framed on the screen, it takes wheel input, it closes with Escape without closing the wizard, and the Alt+N, Down, Return sequence picks a method and advances instead of cancelling.